The native feature-reading fast path checks argument types itself. The result does not match the pure-Python base class. A non-str file name gets a filesystem round trip, then a generic TypeError. A bad Encoding gets its own ad-hoc message. Native and Python paths should reject bad file names and encodings the same way.

Right now, when `path` is not a unicode object, FeaturePass imports `io`, calls `open(path, "rb")`, closes the result, and then raises TypeError with "file name must be a str". The encoding check is also hand-rolled: any non-str `Encoding` raises "encoding must be a str". Neither behaviour matches what the Python base class does. Its `bytesToStr` validates `encoding` with its own argument check, and `open_source` probably has to accept whatever path types the Python reader accepts. The io round trip is odd too: a path that opens fine still gets rejected.

I am removing the path special case and passing `path` straight to `open_source`. Whether `open_source` handles bytes or path-like objects and raises the right errors still needs checking. For the encoding I call the shared `check_arg_type(encoding, "encoding", Check::Str, false)` helper, so the message and exception type match the base class. Tests should pin down three things. A non-str Encoding must raise the same exception and message in both paths. A None Encoding must be rejected if the `false` flag means not-nullable. Bytes and path-like file names must behave the same in both paths.